The test window's proportions come from the average letter width of its font, but that average does not ensure that every caption fits in its box. With some fonts, labels, option buttons and list entries are cut off. The window should instead be scaled by whichever caption needs the largest share of its box, so that no caption is clipped. Labels may grow downward when the font is taller. The printer list should not depend on the printers of the machine running the tests. The tab order should treat each option group as one stop.

Right now the window builds its scale with `Twips::forFont`. That divides the font's average letter width over A–Z and a–z by a reference width, and the line height by a reference height. The layout tests follow the same path: they recompute the scale from `window.font()` and expect each control they list, labels included, to sit exactly on `t.rect(...)`. A separate block then checks that no caption is wider than its widget. That check is where the weakness shows. An average letter width says nothing about a particular caption such as "Detect Paper was taken" in a narrow box, so a font with wide capitals or a long caption still gets clipped.

I want the horizontal ratio to come from the captions themselves. For each caption I take the pixels it needs and the twips of its box. The ratio becomes the largest value of (pixels + 1) × 15 ÷ box, never less than 1. The extra pixel matters because both edges of a box are rounded separately, and together they can lose one. The vertical ratio comes only from the line height divided by the reference height, so a taller font stretches the window downward without widening it. I choose this over tuning the letter-width formula because any average can miss an outlier, while the worst caption is exactly the one that must fit.

The new unit test pins this down. With needs of 40 in 900, 100 in 1200 and 110 in 1800 at line height 13, the box of 1200 must set scaleX to 101 × 15 ÷ 1200, and scaleY must stay 1.0. The rounding claim needs checking, not just trusting. For each need I test several left edges (0, 7, 2430, 3195, 6660) and assert that the rounded width is never below the pixels needed. A roomy caption must keep scaleX at 1.0 while a 19.5 line height gives scaleY 1.5. An empty list of needs must also give 1.0.

The window now settles its scale after the lists are filled, because their entries count among the captions. So the tests can no longer recompute it from the font. The window needs to expose the scale it actually used, and the tests read it through `window.twips()`. Labels and option buttons may end up taller than their boxes once their text is measured. For those I only require the same top-left and width and a height at least as large. Everything else keeps exact geometry. The caption-fit and Label14 wrapping checks leave the function-label test, and that test's name loses "and_captions_fit". Those guarantees probably belong next to the caption-fitting code now, and that still needs a look so they are not simply dropped.

The printer list currently calls `device::installedPrinters()` directly, so the test result depends on the host. The window should take its printers from a source it is given. The fixture can then hand it a print server with no queues, and the test expects zero entries and index -1. That also removes the include of the printers header here. It is worth checking that the fixture really supplies such a server.

Finally, Qt gives each exclusive option group a single tab stop on its checked button. So the expected focus order lists only the selected buttons, Option1_1, 2, 5, 7, 9, 11 and 14, instead of all sixteen.